The Qt probe harness can open the library's stack from a host main window and exercise send, info, on/off, reboot and the limiter. It cannot yet drive the Remote File Manager through to actually pulling a file off the sign. That means the download path of the library cannot be checked end to end without a person clicking through the dialog. I want the probe to accept a sign file name, open the file manager, wait until that file is listed, select it and trigger the fetch. It should then report the result the same way as the other calls.

Today the stack mode of the probe dispatches on the call name. "send" goes to the send entry with a kind and optional file, and "info" and the others go through dlsym to their own entries. Opening the Remote File Manager is probably just another send kind, and I am inferring that it is kind 8, which still needs checking against the library. The problem is that send blocks while the library's modal dialog runs its own event loop. So nothing after the call can interact with the dialog, and whatever touches it has to be scheduled beforehand and run from inside that nested loop.

I'll start a QTimer at a 50 ms interval before calling send(8, nullptr). Each tick scans QApplication::topLevelWidgets() for a visible QDialog that contains a QTreeWidget. Polling is simpler than hooking dialog creation, and it tolerates the listing arriving late from the sign. The timer walks the tree with QTreeWidgetItemIterator and matches only child items. It concatenates the parent's text with the item's text and checks that the result starts with the wanted name, so "Movie/" plus "BIG.S8B" matches "Movie/BIG.S8B". Using startsWith lets extra column text or a size suffix not break the match. That assumes the folder node's text includes the trailing slash, which I need to confirm. Once a match is found I stop the timer first so a later tick cannot click twice. Then I set the current item and click the QPushButton labelled "<==".

The usage comment needs the new form with its sign file argument, and it should note the dialog behaviour. The includes need QTreeWidget and QTreeWidgetItemIterator. The call requires argc >= 6; without a file name it should not match and would fall through like an unknown call. A test should confirm that the named file gets transferred and that "result <r>" is printed after the dialog closes.